Context-menu commands and tool init commands put user-supplied text into Python source: asset paths, string arguments, and JSON paths. A path or argument that contains a quote, a backslash or a newline breaks the generated Python or changes what it means. Tool windows also need to open as dockable editor tabs. Their tab spawners must be cleaned up when the module unregisters its extensions.

RunPythonCommand in this file hands a string straight to the Python plugin. The callers build that string by pasting raw values between quotes. The menu code fills %paths, %asset_paths and %strArgs with quoted lists, and the tool-tab code fills %JsonPath with a double-quoted path. A value with a quote, a backslash or a newline then breaks or changes the generated Python. The fix is one shared escaper next to RunPythonCommand, so both call sites use it. It handles backslash, both quote styles, CR, LF and tab, and writes other control characters and 0x7f as \x escapes. I escape both quote kinds so one function works for single-quoted and double-quoted literals.

Non-ASCII text needs care. The control-character test casts to uint8, so a wide character whose low byte is below 0x20 would be taken for a control character. I should check the full value before the cast; a test for this case belongs in the suite. Tests should also cover a Windows path with backslashes, an embedded quote, and a newline.

The tool-tab spawners are registered on the global tab manager and kept until shutdown. So UnregisterExtensions, empty until now, must call UnregisterToolTabSpawners. Tests should check that no spawner is left behind after unregistering.